Screen reader users get nothing useful from the meter's graph. It is a custom-drawn control, so the system's accessibility proxy has no meaningful name to report for it, even though the tray hint already spells out the download and upload rates and the interface being watched. The graph should read the same rates and interface as the hint, for example "Download 4.77 MiB/s, upload 6.68 MiB/s, All Hardware Interfaces". It should announce a change only when that text actually changes, and it should keep doing so while the meter is hidden. The main window's title must stay "Orvalet". Separately, hiding the meter should also dismiss the hover readout over the graph.

Today the main window builds the tray hint on each sampling tick from the rates of the previous paint, which the existing TheHintShowsTheRatesOfThePreviousPaint test pins down. The graph control itself exposes nothing readable. Its client object, as the standard accessibility proxy sees it, probably has no useful name. So a screen reader that lands on the graph, or on the hidden meter, hears nothing about traffic. The information exists; it just never reaches the graph's accessible name.

I want the graph's name built from the same rates and interface label the hint uses, phrased for speech rather than with the arrow glyphs and the line break. It should be updated at the same moment as the hint, so both lag one tick behind the traffic. The obvious shortcut would be to put the rates into the main window's title, since that is what many tools read. But the title is what users see on the taskbar and in window switchers, so it has to stay "Orvalet", and the test asserts that. The name belongs on the graph control's client object. I also want it to be the standard proxy's answer through AccessibleObjectFromWindow, not a custom IAccessible implementation, because that keeps the control simple.

Announcements matter as much as the value. A screen reader should hear EVENT_OBJECT_NAMECHANGE for the graph's client object when the rates change. It must not hear one on every idle tick, or the meter becomes noise. So the update has to compare against the current text and skip when nothing differs. The hidden case is deliberate: the meter in the test is never shown, and the name must follow the traffic anyway. That means the update can't sit inside the paint path if painting is skipped while hidden; this still needs a look in the main window code.

For the test, I load AccessibleObjectFromWindow and SysFreeString through OnDemandSystemFunction, so the test binary needs no extra import libraries. I read accName for CHILDID_SELF on OBJID_CLIENT. To count announcements I install an out-of-context WinEvent hook limited to this process. That delivers events through the thread's message queue, so Count has to pump messages first. The callback has no context pointer, so the target window and the counter live in static members. The hook handle goes in UniqueHandle with UnhookWinEvent.

The test itself adds traffic and runs two ticks, since the name carries the rates of the last labels. It checks the name against the hint, 4.77 and 6.68 MiB/s, and expects exactly one change. Two more ticks return the name to the idle string and bring the count to two. It also confirms the window title is untouched. The first idle reading must not count as a change, which the counts rely on.

The readout tooltip is a related gap in the start-minimized test. A WM_MOUSEHOVER at the graph area's top-right pixel shows the tip. After HideMeterWindow and UpdateMeterActions, the tip should be gone too; otherwise a stray tooltip outlives its window. The hide path will need to dismiss the graph control's readout, and the test asserts visibility before and after.